The call-up screen for a national team owns its player-search filters directly: the position dropdown, the "stars only" checkbox and the name field sit loose on the screen. The same set of filters is probably wanted wherever players are searched, and keeping them tied to one screen means duplicating them. I want these filters grouped as one self-contained filter panel that the call-up screen embeds. Searching must behave exactly as before: "any position" versus goalkeeper, stars only, and a name lookup that finds that player. The screen's tests should reach the filters through the panel.

Today `TelaConvocacao` exposes `caixaPosicao()`, `caixaEstrelas()` and `campoNome()` as its own accessors, and `Procurar()` probably reads those three widgets to fill the `busca()` table. The tests use them directly. In the call-up test, index 1 of the position box is the goalkeeper and index 0 is any position. The stars checkbox has to restrict the results to players whose `estrela` is set. An upper-cased name typed into the name field has to return at least one row, and every row has to be that player. The tournament test drives the same screen as the active modal widget. For each position index it calls `Procurar()` and ticks players until `botaoContinuar()` becomes enabled.

The filters are a coherent unit: a position choice, a star toggle and a text match. Nothing about them is specific to calling up a squad. Leaving them as loose members of the call-up screen means any other player search has to rebuild them and re-implement how they turn into a query. I am pulling them into their own widget. The screen holds one instance and offers an accessor to it. I could keep thin forwarding accessors on the screen so the tests stay untouched, but that keeps the coupling I am trying to remove and gives two ways to reach the same control. I will drop them and have callers go through the panel.

`Procurar()` still needs to read the current state. Either it asks the panel for each value, or, better, the panel hands back a single description of the criteria. That way the mapping from combo index to position, including 0 meaning "any", lives in one place. I still need to check whether the screen connects any signals to these widgets, for example re-searching on Enter in the name field. If so, those connections must move or be re-established against the panel's widgets. I also need to check layout ownership, so the panel is parented correctly and ends up where the loose widgets used to be.

The edge cases worth keeping intact are these. Index 0 must stay "any position", not the first real position. Unchecking stars has to fully restore the unfiltered list. The name match must keep accepting upper-case input, since the test upper-cases the stored name. Filter state has to persist between searches, because the tests set the position once and then call `Procurar()` several times. The tournament test switches from goalkeeper to any position inside a loop, setting the position right before each search.

The tests only need their access path changed to go through the panel. What they pin down stays the same. The call-up stays disabled until it holds two goalkeepers and twenty outfield players. The goalkeeper filter yields only goalkeepers. Stars only yields only stars. A name yields that player alone. The tournament can still be completed by picking from filtered searches in the modal.